The damaged-data test fixture mirrors the whole show data directory into its scratch area, so any unrelated files sitting there get pulled in as well. Only the show's music and glimmerock content should be mirrored. Separately, the bad-picture test aborts the whole test if one damaged file produces no error line. It should record the failure, skip that file and keep checking the remaining damaged pictures, so one regression does not hide the others.

Right now the `damaged_data` constructor walks `fs::recursive_directory_iterator` over all of `show_data_dir()`. It symlinks every regular file into the working directory under its relative path, except the one named by `damaged_file`, which it overwrites with garbage or truncates. Because the walk starts at the root, anything else that lives there gets mirrored too, and that is not content the show loads. I'll restrict it to the two folders that matter, `music` and `_glimmerock`, by iterating each one and gathering paths into a vector first. After that, the existing loop runs over that list. `fs::relative` still computes against `source`, so relative paths keep their folder prefix and `damaged_file` comparisons stay valid. If either folder is missing, the iterator throws, which is acceptable because the fixture needs both anyway.

In the bad-picture test, `ASSERT_EQ` on `error_lines.size()` returns from the whole test body on the first mismatch. That stops the loop over files, and the failures for later pictures never get reported. I'll switch it to `EXPECT_EQ` so the mismatch is recorded and the loop continues. An empty `error_lines` would then make indexing `[0]` undefined, so in that case I `continue` to the next file. If there are several lines, the check still reads the first one. The suffix comparison against `first_failure_for(file)` stays the same.